The write command's main function has grown hard to follow. Two nearly identical loops find the requested tags that lie beyond a limit: one checks the file's last row, the other the drive's highest tag. The tags the drive never confirmed, and the closing summary of written, skipped, refused and not-confirmed counts, are also computed inline in the middle of the command's flow. I want this tidied so the command reads as a sequence of steps. Every message, count, tag list and exit result must stay exactly as it is today, because scripts parse this output.

Today runWrite checks requested tags against two limits. Against the file it keeps each tag where `tag >= fileRows`. Against the drive it keeps each tag where `tag > highest`. Both loops fill a `lacking` vector and print an error if it is non-empty. After the write it walks `selection.queued` and marks a tag unconfirmed unless `std::find` locates it in `outcome.written` or `outcome.refused`. Then it builds the summary string piece by piece: the written count, with the written tags only when the write did not finish, then a newline, `selection.skipped`, the refused count with its tags, and an optional "not confirmed" line.

Nothing here is broken. The issue is duplication and density. The two `lacking` loops differ only in their comparison. I can express both as "tags above a last value". `tag >= fileRows` is the same as `tag > fileRows - 1` for integers, so one helper taking the last allowed tag covers both. The error text still prints `fileRows - 1` and `highest` as before. Even when the file has no rows, the last value becomes -1 and the set of lacking tags matches the old test exactly.

The unconfirmed tags and the summary depend on what WriteOutcome holds, its `written` and `refused` vectors. So I will make them const members of that struct rather than free functions that take the outcome apart. For the membership test I will put written and refused into a `std::set` instead of running up to two linear `std::find` calls per queued tag. I still iterate `queued` in order, so the unconfirmed list keeps its order, and repeated tags in either vector make no difference to membership. The summary member takes the skipped line, the unconfirmed list and the `finished` flag, and produces the same characters in the same order. `finished` stays computed in runWrite, because it also depends on `drive.isOnline()`, which the outcome knows nothing about. The interrupted message is still printed before the summary, as now.

I thought about also folding the error printing into the helper. But the two messages differ, one naming the path and one the port, and both stop with "nothing was written". Keeping only the tag filtering shared leaves each call site's wording visible. An if-with-initializer keeps `lacking` scoped to the check.

The file needs explicit includes for `<algorithm>` (copy_if), `<iterator>` (back_inserter) and `<set>`. The old code already used `std::find` without a visible `<algorithm>` include, so it probably came in transitively. Listing it now is cleaner. `formatTagList` and `tagsNamed` are used unchanged. The helpers belong in the anonymous namespace next to the existing ones, and `formatTagList` must be declared before WriteOutcome for the member to compile. That still needs a look.

Tests should pin the output byte for byte. One case covers a partial write with some refused tags and some unanswered, checking that the written tags are listed and that "not confirmed" lists the right tags in queue order. One covers a finished write, where no tag list follows "written". There should also be a refusal of tags beyond the file's last row and one of tags beyond the drive's highest tag, including a boundary tag equal to the last row, which must be accepted.